Loading and saving plain text is slower than it should be, and loading uses more memory than it needs. When a file with CR line ends is loaded, every piece is copied into a second buffer just to turn CR LF and lone CR into LF. When a file is saved as CRLF, and especially as UTF-16, the text goes through several full passes and intermediate buffers. These conversions should run in fewer passes and with less copying. Large files should load and save faster, and the output must stay byte-for-byte the same however the text is split into pieces.

Today the load path reads a piece and checks it with memchr for a CR. If it finds one, it runs LineEndNormalizer::append, which writes into a separate QByteArray. The normalizer holds back a trailing CR as m_pendingCr until the next piece arrives or finish() is called. The caller keeps its own pendingCr flag next to it. appendWithCrLf on the save side calls memchr and append once per line. With short lines that means the per-call overhead costs more than the copying itself. The UTF-16 encoder goes one byte at a time even for ASCII, so CRLF plus UTF-16 takes two passes and two buffers.

For the normalizer, the output is never longer than the input, so it can work in place. I will replace append/finish with normalize(char*, length), which compacts the piece and returns its new length. The catch is a CR as the last byte of a piece. Instead of holding it back, I emit the LF right away and set m_dropLeadingLf. If the next piece starts with '\n', that byte is skipped. With this there is nothing left to flush at the end, so finish() goes away, and so do the caller's normalized buffer and pendingCr flag. The fast check for pieces with no CR isn't needed either. When nothing moves, the loop is just memchr and no memmove, since it only moves bytes once out and from differ. An empty piece has to return 0 without touching the flag. That way a CR followed by an empty piece and then an LF still comes out as a single line break.

For appendWithCrLf, I resize once to the worst case of 2*length, write directly, and truncate at the end. Counting the line feeds first would cost an extra pass. Under SSE2 I load 16 bytes and store all 16 without looking, which is fine because the buffer has room for them. A movemask of the compare against '\n' finds the first LF: I write CR LF there and move forward by k+2 output and k+1 input. Without SSE2 I copy 8 bytes at a time as long as a word has no LF, using the zero-byte trick. A scalar loop handles whatever is left over.

For Utf16LeEncoder, the constructor gets a lineFeedsAsCrLf flag, so saving can do CRLF and UTF-16 in one pass. The reserve has to grow to 4 bytes per input byte when the flag is set, plus slack, because the widened block stores write 32 bytes. In the SSE2 path I stop at the first byte that is not ASCII or, in CRLF mode, at the first LF. The bytes before it are already in place. If there are none, I fall through to the scalar handling. I copy the flag into a local, because writes through p could otherwise make the compiler reload the member every time. I also decode the common two-byte lead bytes (0xC2–0xDF) and three-byte lead bytes (0xE1–0xEC) inline. These ranges skip the overlong and surrogate edge cases, which still go through encodeOne.

Callers need updating too. loadPlain's take lambda now works on mutable data. UTF-16 reading uses half-size pieces, because decoding grows a piece by up to half. savePlain uses the one-pass encoder and a smaller 1 MB piece so the work stays in cache. That code still needs a careful look to make sure the non-unicode CRLF path calls appendWithCrLf properly.

The tests should check the normalizer with a cut at every position and with every byte as its own piece, including a lone trailing CR. They should also check that long mixed text, with ASCII, LF, two-, three- and four-byte characters, and 16-byte runs, encodes to exactly the reference UTF-16 and CRLF output for piece sizes around 16 and well beyond it.